The zoom-in and zoom-out step (multiply or divide by 1.5, then settle within the allowed range) is written inline wherever it is needed, including in the zoom test. I want one shared definition of a zoom step, used by the app's zoom commands, so that the test checks exactly what those commands do and not a copy of the arithmetic.

Right now the zoom step exists only as arithmetic: the test computes `settle_zoom(c.in ? c.from * 1.5f : c.from / 1.5f)`, and the app's zoom handling probably does the same multiplication on its own. I am moving the per-frame command handling into `App::run`, where `ZoomIn` and `ZoomOut` need a single step operation. So I am adding `zoom_in` and `zoom_out` next to `settle_zoom`, each applying the 1.5 factor and then settling. `App::run` feeds the result to `apply_zoom`, which sets the zoom and clears `pan` when `recentre` is true.

Keeping the factor in the callers would leave the test checking a copy of the logic, not the behaviour the shortcuts use. The step cases now go through the new functions. Those cases pin 2 in to 3, 30 in to 40 (clamped), 3 out to 2, and 1 in to 1.5 with recentre false. The NaN and near-one `settle_zoom` checks stay as they are.